Our benchmarks only run the large aircraft with flat wings. Dihedral angles are now supported, and an aircraft with any tilted strip takes a different, more expensive path through the influence-coefficient assembly. That path has no benchmark. We want the EINFLUSS and whole-calculation benchmarks to also measure a tilted variant of the large aircraft, with the same panel count, so the cost of tilt can be seen.

Today buildLargeLattice always uses largeAircraftTexts(), recalculates the aircraft twice and builds the lattice from it. That aircraft is flat, so the panel table takes the flat branch: a single z per panel and only the downwash. Once any strip has a normal other than straight up or a z differing from WingZ, the whole table switches to the tilted layout and the full velocity along each normal. Neither benchmark exercises that branch. I'll add a helper that takes the large aircraft texts and sets dihedral strings on all five wings. I'll mix several angles on the main wing and on wing 4, use single angles on the others, and include negative ones, so every influence coefficient takes the tilted assembly.

buildLargeLattice gets a defaulted bool so existing callers stay flat. The benchmarks pass state.range(0) and register Arg(0) and Arg(1). Dihedral only tilts panels; it doesn't add any, so the panel count should stay the same, and the "n" counter lets us check that.